The command-line HTML export writes a page with no cover pictures, while the app's window shows each record's cover on its wall. The exported page should carry the same covers the window shows, so that sharing or browsing the export feels like the collection itself.

Today runExport opens the Collection and, for the "html" target, calls exchange::writeHtmlPage with only the lydsam, numre and musiker tables and the output path. Nothing tells the writer where cover images live, so the page has no covers. The wall in the window draws covers from the user's thumbnail cache, which is keyed by the collection folder. I want the export to reuse exactly that source rather than decode full-size covers from c.files->covers() again. That keeps the images small and the same as what the user sees.

So writeHtmlPage gains an options struct with a cover callback that takes a record number. I build a store::ThumbnailCache from ThumbnailCache::folderFor(c.folder) and have the callback return thumbnails.thumbnail(c.files->covers(), num). The CSV branch stays as it is. The writer and options type in the exchange code need matching changes. A test should check that a record with a cover gets an image in the page, and that a record without one still exports cleanly. Whether thumbnail returns an empty result for a missing cover, and whether the writer handles that, still needs a look.